Water on the map is still when it should move. With the game's own graphics imported as a palette picture, the original game makes its water shimmer by cycling a band of palette entries. The editor should do the same, so maps look as they do in the game. Each step of the animation should shift the water colours in the atlas and repaint only the map cells whose tiles hold cycling colours. It should not redraw the whole map. Zoomed-out views must show the water as it currently stands and keep moving with it afterwards.

Today the view draws map cells from a tile atlas and keeps reduced copies of it for zoomed-out levels. Those copies are built with something like ReduceImage when the view zooms. The imported atlas is an 864 by 512 indexed picture that carries the game's 256-entry palette. Nothing in the view ever changes that palette after loading, so the water never moves. The animation has to come from rotating the cycling entries of the colour table. After one step, entry 231 should show the colour that entry 237 had before.

I want a single step call on the view that advances the water and returns the area of the viewport it has dirtied. Returning the rectangle lets the view invalidate just that area and lets a test check it directly. I also need to know which atlas cells contain cycling indices. Scanning the cells once, when the atlas loads, should be enough. The dirty area is then the union of the map positions that use one of those cells. The cell may be drawn flipped, as with the MakeTile(0, 3) tile, and that position still counts. For two water tiles at (1, 0) and (2, 1) with 32-pixel tiles, the area is QRect(32, 0, 64, 64). At zoom level 1 it halves to QRect(16, 0, 32, 32).

The reduced levels are the awkward part. A reduced image is probably not indexed, because averaging mixes colours, so I cannot simply rotate its colour table. I would rather rebuild a level from the current atlas when the view zooms to it, and refresh the existing levels on each step. Keeping a separately animated copy per level risks the levels drifting apart. Checking whether re-reducing only the water cells is cheap enough still needs a look. A non-indexed atlas should have nothing to cycle.

The test builds an indexed atlas where cell 0 is all entry 231 and every other cell is entry 5, then opens a small map. It pins down several things. The step returns the expected rectangle. The atlas pixel at (0, 0) takes on the colour of entry 237. A non-water pixel keeps entry 5's colour. The screen still matches the map picture after the step. After zooming to level 1, that level equals ReduceImage of the current atlas both before and after a further step. Whether the timer runs only while a map is on screen belongs to the window tests.